Sorvik's Help menu has no way to check for a newer version, so users have to go looking for updates themselves. Sorvik, like Talvena, should offer a manual update check from the Help menu, and the frame should respond to automatic update-check requests.

Right now CSorvikApp's message map routes only the web-site and email help commands, and nothing in the app reacts to an update-check command. Talvena has a similar gap: its dialog posts a private WM_AUTO_UPDATE_CHECK at startup into a stub handler that does nothing. I'm moving both apps onto a shared header, UpdateCheck.h, which provides WM_CHECK_UPDATE and the per-app check functions. In Sorvik I add an OnCheckForUpdates handler for ID_HELP_CHECK_UPDATES that calls SorvikCheckForUpdates(0), which is a user-initiated check and not a silent one. CMainFrame gets OnCheckUpdate so that a posted WM_CHECK_UPDATE with wParam 0 runs the check, silent when lParam is nonzero.

I route the menu command through the app object instead of the frame, to sit beside OnWebSite and OnEmailUs. The header declaration is already in place, and the resource ID and menu item still need a look. A test should confirm that the menu item triggers a non-silent check and that lParam 1 stays quiet.